When the server sends back an item this computer has already seen replaced, or sends an item it opened under a different kind, the app refuses it and keeps the local copy. The window, however, reports it as an item that "has not opened yet on this computer", which is misleading: entering the password again will not help, and the user is told nothing about what the server did. The app should say plainly that the server sent an old or altered version and that the local copy was kept, with no action offered. A real unreadable item should still take precedence.

Today a refused item is lumped in with the unreadable ones. The sync test comment says the last good version "counts as not opened", and the window's only banner for such cases is faixaDeItensIlegiveis, titled through tituloDosIlegiveis. The screen test FaixasNoSingularNoPluralEAPrecedenciaDaSessao starts by seeding one note that cannot be opened, checks that ilegiveis() has size 1 and that the unreadable banner shows, and then moves on to plural and session precedence. Nothing covers a refusal as its own case.

The cause is that refusal and failure to decrypt share a single count and a single message, but they mean different things. An unreadable item may open after the user enters the password again. A refused item will not. The server misbehaved, the local copy stands, and there is nothing for the user to do. So I am giving refusals their own banner, faixaDeItensRecusados. Its title comes from tituloDosRecusados and its body from corpoDosRecusados, each with a singular and a plural form, and its button is hidden. I considered reusing the unreadable banner with a different text, but that banner's button and its place in the precedence order belong to the unreadable case. A separate banner keeps the two counts apart.

For precedence, the unreadable banner wins when both apply, because entering the password may fix it, so it is the more actionable of the two. Refused items must also stay out of the unreadable count. Otherwise the title would say three items did not open when only one did. The store probably needs a separate list of refused ids next to ilegiveis(), and the screen state needs to expose that count. Both still need a look.

In the test I seed two ordinary notes, sync, and go to the background. Then, one at a time, I have the server rewrite each note's current envelope under the password kind (senha). After each sync I advance 600 ms. I check that the refused banner is visible and the unreadable one is not, check the exact title and body for one item and then for two, check that botaoDaFaixa is not visible, and capture a screenshot of each state. Rewriting the same envelope under another kind is the simplest way to cause a refusal, because it needs no older version.

After that I seed a real unreadable note and sync again. The unreadable banner must show with the title "1 item ainda não abriu neste computador", the refused banner must be hidden, and faixaDeEntrarDeNovo must still be hidden. That pins down both the precedence and the fact that refused items are not counted. The rest of the existing flow, covering the plural and session precedence, continues from there.